After Upload File or Upload to Workspace finishes a transfer, the received image is not loaded into the workspace. Users should see the transferred channel list just as if they had opened a file. The current file's open state and path should stay, so Save still writes to the user's own file. Empty or unreadable data should change nothing and show no message.

At present, only OpenFile reads an image into ws_. It goes through LoadWorkspaceFile with a path and then takes over that path. Received bytes come from memory, not from a file, and they must not change FileOpen or the path. So I want a separate entry point that calls ApplyDownloadImage on the byte buffer and, if it returns kLoaded, runs AfterLoad and UpdateTitle. A rejected or empty buffer returns false without any UI message. Passing the bytes through a temporary file and OpenFile is the obvious alternative, but it would take over the path and wipe out the user's file state. Both paths need the satellite side-file location, so I am moving that folder-plus-separator logic out of OpenFile into a shared helper instead of copying it.

The test should check that empty input and junk bytes leave Loaded false and show no message. With no file open, a received image should load, leave fileOpen false, and show the title "Pelagor - New Channel List *". With a file open, the path and title should stay the same, and Save should write the received model back to that file.